Two test files each carry an identical nested loop that counts the Gauss points of eight-node elements whose concrete state shows an in-plane crack. The count should come from one shared place, so that both tests measure cracking the same way and cannot drift apart.

Right now the cracking run and the wall run each count cracks the same way. They loop over elements 1 to nEl8 and Gauss points 1 to 4, copy kStateWords words from STATE into a mech::ConcreteState, and count every point where inPlaneUncracked() is false. Both tests already build their model through the LoadedModel helper, which holds `d`, so the model object is probably the natural owner of this query. I'll add a const member on LoadedModel that returns the count. The test header then needs <algorithm> for std::copy_n and the ConcreteState header.

The offset stays kStateWords*(g-1)+1 and the loop bounds stay exactly as they are, so the counts don't change. The two call sites become `trace.cracked = model.CrackedGaussPoints()` and `f.cracked = ...`. That is assignment instead of the old increment. It's equivalent only if those fields start at zero, and I still need to check their initializers. Both tests should go on reporting the same cracked counts they do today.